Calling sync on a serial queue from an outside thread always hands the block to the queue's worker and blocks until it finishes, even when the queue is idle. That hand-off costs thread switches on every call, and callers use sync heavily. When nothing is running and nothing is due, the calling thread should run the block itself. Serial guarantees must still hold: the queue counts as current inside the block, order is kept, an exception reaches the caller and frees the queue, the caller keeps its own thread name, and ending the runtime waits for such a block.

Today a serial queue's work list only knows about tasks and workers. takeBlocking waits until a task is due, pops it and returns it. The list has no notion of who may run a block right now, so a sync from a foreign thread can only push its block and wait for the worker. Nested syncs already run inline, and a worker waiting in another queue's sync at runtime end already runs the block itself. The ordinary idle-queue case still pays for a full hand-off.

Running the block on the caller is only correct if no block of that queue can overlap it, and none can jump ahead of it. The list is the one place that sees both the tasks and the worker's state under one mutex, so that is where the exclusive right to run should live. I am adding a holder with three states: None, Worker and Caller. On a serial list, the worker takes the right when it pops a task and gives it back when it returns to takeBlocking. While a caller holds the right, the worker waits on the condition variable. holdForCaller grants the right only when the list is serial, not stopped, unheld, and its top task is not yet due. A block queued for an hour from now must not keep the queue busy. Tasks already due, though, must run before the sync block. releaseForCaller clears the right and wakes the worker when tasks are waiting or the list is closed. I rejected two alternatives. Peeking at idle_ from the queue is racy. A separate mutex wrapped around block execution would not order the caller against due tasks.

Several edge cases need care. Blocks queued from other threads while the caller runs must wait and run afterwards, and the Caller state handles that. The release has to happen even if the block throws, so the queue's sync probably needs a scope guard around the in-place call, and the exception then propagates unchanged. While the block runs, isCurrent must report this queue and no other, and nested syncs must run inline as before. That probably means the queue sets its current-queue marker on the calling thread for the duration and restores it afterwards. The thread must not be renamed. When the queue is busy, the existing hand-off path stays, and an exception from a block run on the worker must still reach the caller.

Ending the runtime must treat an in-place block like a worker's block it joins. awaitCaller waits until no foreign thread holds the right. It returns at once if the holder is the current thread, so an end triggered from inside such a block cannot deadlock on itself. The runtime's end path still needs checking to see where to call awaitCaller.

Other changes follow from this. WorkList's constructor takes a serial flag, so every place that builds a list must pass it. Serial queues pass true and concurrent ones false, and that needs a look at each construction site. Queue::sync gains the fast path. In the test file, currentThreadName moves up so the new tests can use it.

The tests should pin down the following. An in-place block runs on the caller's thread, under the caller's name, with the queue current and the other queue not current. A nested sync stays on that thread, a not-yet-due block does not run, and a block queued during the in-place run comes after it. A sync on a busy queue waits behind the running block and the due one. Mixed sync and async calls from many threads never overlap and keep each thread's order. Exceptions surface on both paths and leave the queue usable. Runtime teardown blocks until an in-place block finishes.